The flood-fill benchmarks give timings but no floor to judge them against. I want a baseline: a plain memset of the same number of bytes each fill paints, so each flood-fill time can be read against the raw memory-write cost at that size.

Today the benchmark file times several flood fills, including BM_FloodFill_Memset, but no measurement isolates the memory-write cost at matching sizes. Without that, I can't tell how far a fill algorithm is from the bandwidth floor. So I want a parameterised benchmark that memsets exactly as many bytes as each fill paints: the whole 640 × 480 page, the 314 × 160 view, 295469 and 61374 for the triangle outsides on the two page sizes, and 11290 for the inside of the large triangle. I take these counts from the existing fill cases and should check each one against them.

One benchmark with Arg values is better than a separate function per size. It keeps the sizes in one place next to a comment naming what each one matches. Inside the loop I alternate the colour between 2 and 1 (XOR with 3) so every pass writes a different value than the one before. I also call ClobberMemory so the compiler can't drop the store. Setting items processed to the byte count gives a bytes-per-second rate that compares directly across sizes. The buffer is always a full page, so the largest argument still fits.